Search suggestions break when the user types "&", "+" or "#". For example, "fish & chips" reaches the suggestion server as "fish " followed by a stray parameter, a "+" is read as a blank, and a "#" cuts off the rest of the URL. The ad request path already escapes these three characters for keywords and search text, but only inside its own code. The suggestion URL should send the whole text as one query value, the same way the ad request does.

In the ad code, queryStringFromDictionary escapes each key and value through a file-local helper, escapedQueryComponent. That helper runs platform::addPercentEscapesASCII first and then also turns "&", "+" and "#" into %26, %2B and %23. The suggestion URL builder in TapvertSearchViewController uses plain addPercentEscapesUTF8 for the query text and for every demographic key and value, so those three characters go through raw. The existing test even expects "fish%20&%20chips=yes". I could copy the helper into the search code, but two copies of the same escaping rule would drift apart. Instead I'll move it into the platform layer as addPercentEscapesForQueryComponent, built on the shared escape routine. Both call sites then use it, and the local helper goes away, with its explanation kept as a comment in queryStringFromDictionary.

Inside a value, "=" can stay as it is, because only "&" starts a new pair. Multi-byte UTF-8 and "%" still have to come out the same as before, for example caf%C3%A9 and 100%25. The suggestion test should change to expect "fish%20%26%20chips=yes". It should also gain a case like "c++ #1" → "c%2B%2B%20%231" to pin down "+" and "#".